The test suite does not build or pass on Windows. The download test reads Unix permission bits through stat and chmod, and those bits mean nothing there. Other tests rely on local sockets and on TZ choosing the time zone. Both are Unix behaviour. The suite should build and run on Windows and still check everything that applies there. The Unix checks must stay fully intact.

Today the helper modeOf calls ::stat and masks st_mode with 0777. The download test uses it to expect S_IXUSR on a file fetched as a program and no 0111 bits on one fetched with false. It also sets an old file to 0640 with ::chmod, downloads over it, and expects 0750 afterwards, meaning its own rights are kept and the run bit is added. On Windows there is no run bit to check, and the helper is probably a build problem or unused code there. So I guard the helper itself under _WIN32, not only its callers.

I keep the content checks running on every platform: the bytes replace the old file, and no temporary file is left (three entries). Only the permission checks and the chmod go under the guard. To keep them together, I move the two early mode checks below writeFile, where they still test the same files. I prefer this to skipping the whole test, because replacing the file is the part that matters everywhere. The other test files need the same kind of care: the local-socket case, the TZ-driven time-zone cases, and the root-over-socket admin login.